Planning a bailout at a given moment recomputes every second of the dive up to that moment, even though the already calculated dive has those same seconds. Sweeping many bailout moments repeats this work each time. The seconds before the bailout should come from the dive instead, and the result must stay identical to computing them.

PlanBailoutMoment copies the dive into `work` with CopyFrom, detaches the owner so nothing is calculated on the copy, and then configures and calculates the bailout. The copy walks the dive's own profile up to the bailout. Its calculation steps through those early seconds one by one and recomputes what the original `dive` already holds. The dive class is getting a step reference that lets a calculation take those seconds from the reference. It takes a second only while the walks stay in step and the point is level and matches the reference. So here I only need to point `work` at `dive` right after CopyFrom and clear it before returning.

The reference could also be set before CopyFrom. That is fine because CopyFrom keeps the reference across the assignment. Clearing it at the end matters because `work` is caller-owned and is reused across the sweep, so it must not hold a pointer to `dive` afterwards. A test should sweep the moments and compare every prediction of `work` against a fresh BailOut of the same second.